The ParseManager tests simulate a fresh process by closing the manager and reopening the database from its file. Parse requests from an earlier step or test (a user save still in flight, for example) can still hold the old database open when the next one is opened or its file is deleted. Tests then see a stale database or fail at random. Each simulated restart should wait until the previous database has really gone, and fail clearly if it never does, so the tests stay deterministic.

Today `restart()` calls `TarnvelManager::close()`, resets `ParseManager` and `Get`, then at once calls `TarnvelManager::init()` and re-registers the storage and user controllers. `init()` deletes the database file and then restarts. None of this checks that the old `docdb::Database` was actually released. Running coroutines or requests can keep their own shared reference. A save fired just before a sign-out is one case, and a new test in another file probably does exactly that. In that case the old instance lives on next to the new one, and the file deletion happens underneath it.

My plan is to take a `std::weak_ptr` to `TarnvelManager::database()` before closing. After the resets I wait with `QTest::qWaitFor` until it expires, for up to 10000 ms, and only then init again. `qWaitFor` spins the event loop, so pending work can finish and drop its references. A plain sleep would block those requests, and checking once would just fail. I make `restart()` return a bool so callers can wrap it in `QVERIFY`. It is a helper, not a test slot, so failing inside it would not stop the test.

In `init()` I restart once before removing the database file. That way the previous test's database is gone before its file is deleted, and a second restart opens the fresh one. Every existing call site becomes `QVERIFY(restart())`. `cleanup()` still just closes. A test should pin down that a restart during in-flight requests neither hangs nor reuses the old database.